Listing a page's item names with object groups, and switching a layer on or off for a page, both walk into every group page without any depth bound. They do not stop where drawing stops showing nested groups. Switching a layer also re-walks a group page once for every route that reaches it, so pages sharing groups can take a very long time. Both operations should cover exactly the group pages that drawing shows, no deeper. Switching a layer should touch each page once, cycles included, so large or tangled layouts stay responsive.

Today `AppendItemNames` recurses into each item's `ObjektGruppeContainer()` and into `BackgroundConatiner1()`. Its only guard is `aPath`, a set of the pages on the current route, which stops a cycle but nothing else. `SetEnabledLayer` delegates to `SetEnabledLayerOnPath`, which uses the same kind of route set. Between them there are two problems. A chain of groups is followed however deep it goes, even though drawing stops at a fixed group depth. And a page reachable along several routes, such as one group shown twice or a diamond of groups, is walked once per route. For the layer switch that means the same flag is written again and again, and the work can grow quickly with sharing.

The drawing code already has a depth bound, `cZorMaxGroupDepth`, which I expect lives with the object group action. So I include `zor_di_action.h` and measure against that same constant rather than inventing another. Depth counts group steps only. A background page is drawn as part of its page, so in `AppendItemNames` it keeps the caller's `aGroupDepth`, while a group page gets `aGroupDepth + 1`. A page's groups are entered only while the depth is below the bound, so pages at the bound are listed but not opened. That matches the conversion walk in drawing, which accepts pages up to and including the bound. `GetItemNames` starts at 0. For names I keep the route set rather than a global visited set. Each listed entry carries its item as the object, and a group shown twice is probably meant to list its items under both routes. The depth bound is what keeps that finite.

For `SetEnabledLayer`, writing a flag twice is pointless, so I want each page visited once. A depth-first walk with a global visited set would be wrong here. It could first meet a shared page along a deep route and mark it, then skip it on a shallower route where its own groups were still within the bound. Those groups would be drawn but never switched. A breadth-first walk meets every page at its least depth, so I process the tree level by level. I keep one set of pages already queued, seeded with `this`, and write `FEnabledLayer[aIndex]` on every page of a level. A page's group pages are gathered for the next level only while the level's depth is below `cZorMaxGroupDepth`. This also handles cycles, since a page already queued is never queued again.

Background pages are not followed by the layer switch. The old code did not follow them either, and I keep that. The index check moves to the top of `SetEnabledLayer`, so an index out of range still does nothing. `SetEnabledLayerOnPath` goes away entirely, which means its declaration in the container header has to be removed as well. I still need to check whether anything else calls it.

One subtlety is that `fItems` of other pages is reached as `lPage->fItems`. That works because the walk runs inside a member of the same class. I iterate `lLevel` through `std::as_const` so the list does not detach while I loop over it.

Tests should cover several cases. A two-page group cycle must terminate for both names and the layer switch. In a diamond, the shared page must be switched. A chain one page deeper than `cZorMaxGroupDepth` should leave the last page's flag unchanged and its names unlisted, while the page at the bound is switched and listed. A shared group reached both shallowly and deeply must still have its own groups switched. A background page's items should be listed without consuming depth. And an out-of-range index must change nothing.